Two endings of a paste are wrong today. After a move has carried every file across, it spends a moment checking the source for anything that arrived there meanwhile. If the user presses Stop during that check, the paste is reported as stopped, even though every file moved, and the browser is not told the move finished.

At quit, the file being copied stops between its versions. This can leave an older version as the file's current one at the destination.

Wanted: Stop pressed after the last file leaves the move reported as finished. At quit, every version of each file already in hand is copied, oldest first, and a move removes the sources only after all of them have arrived. The one exception is a version being copied by parts: it still stops, its parts are discarded, and its newer versions are not copied.

Right now the runner has a single `stop` source, and both `stop()` and the quit hook request it. `finishRun` sets the phase to stopped whenever `run->stop.stop_requested()` is true. That is why a Stop pressed during `lookAtSourceAfterMove`, after every name has moved and been deleted, still ends the run as stopped. The quit path is just as coarse. The class comment says that at quit it "stops like Stop: no further name or version, the one in hand finished". So a name with three versions can end with only the oldest at the destination, and that oldest becomes its current version.

The cause is one signal carrying two meanings. Stop means "start nothing more, and cut the name in hand at its next version boundary." Quit means "start no new name, finish the names in hand, and stop only a copy by parts." I'll keep `stop` for what both share: no further name, and abort a copy by parts. I'll add a second source, `stopBetweenVersions`, that only `stop()` requests, and pass its token into `copyName` alongside the first. A simpler idea would be to leave `stop` alone and skip requesting it from the quit hook, but then a large copy by parts could not be cut at quit, and the quit question promises that it is.

The phase has to describe what was actually done, not whether someone asked for a stop. `copyName` will return whether it dealt with every version of its name. The completion lambda records a false result as `run->cut`. `finishRun` then reports stopped only if a name was cut or `run->next < run->names.size()`; otherwise the run is finished or failed as its failures decide. A Stop that arrives during the source look therefore ends only the look. The run reports finished, `deleted()` is 3, and the result text reads "3 files moved and removed from …". The browser then clears the clipboard of the moved files, as it does for any finished move.

Edge cases. A copy by parts stopped at quit must still end its name there: the newer version of the same file is not copied, no removal happens, and the run ends stopped. That is a cut name, so the `cut` flag covers it. For a copy of three picked versions at quit, the sources stay and the destination ends with lengths 1, 2 and 3, oldest first. For a move, the three removals come only after the third copy. The header comment for the class and for `stop()` must be rewritten to match.

Tests should pin down each of these.
- Stop after the last name: hold `b2_list_file_versions` with a delay fault and wait until it is being served. Press Stop, then expect phase finished, no failures, the result text, and three deletion log lines. Also wait for the held listing to drain so it does not leak into later tests.
- Quit with the name in hand, for both copy and move: answer the first `b2_copy_file` at once and hold the second. Then call `ConfirmedWork::shared().finishBeforeExit` and check the destination's version lengths and its current version, what is left at the source, and the order of the log lines.
- Copy by parts at quit: give the existing test a newer version. Assert the count of versions is 2 and that `b2_copy_file` is never called.

While I'm in the test file, I'll add the standard includes the new tests use (`chrono`, `cstdint`, `string`, `vector`). I'll also brace the multi-line `EXPECT_EQ` under `if (c.unavailable > 0)` so its streamed message clearly belongs to the condition. The sheet and browser-pane tests get matching Stop-after-last-file cases, checking the title, the body without "Stopped", and the finished callback.